Today a folder given on the command line is processed only at its top level, so photos sitting in subfolders are never converted. Users with a photo library spread across nested folders have to run the tool once per folder. I want an opt-in way, `-r` or `--recursive`, to include a folder's subfolders too, with the output laid out in the same folder structure as the input.

ParseCliArguments walks the options and sets fields on the CliRequest, for example quiet, defaults and saveOptions, and run.applyOrientation. A folder PATH covers only the JPEG files directly inside it. I add one more boolean-style option, `--recursive` with the short form `-r`, in the same form as the `--quiet`/`-q` pair, and it sets r->recursive. CliRequest needs the new field, probably defaulting to false so current behaviour stays the same. It makes sense as a request-level flag like quiet, not a run option saved to History.txt, but I still need to check how options get recorded to be sure.

The usage text should explain what a PATH can be, since it does not say so today. A PATH is a photo or a folder. For a folder, the tool takes its JPEGs in name order, where IMG_2 comes before IMG_10, and skips and counts its other files. The new option then reads as an extension of that rule. The main work lives elsewhere. Folder enumeration must descend into subfolders and mirror their relative paths in the output folder, creating directories as needed. Tests should cover that `-r` and `--recursive` both set the flag, that it is off by default, that natural ordering holds within each subfolder, and that output paths mirror the input tree.